When a journal from another device carries a hybrid-logical-clock stamp far in the future, such as the largest possible 64-bit value from a damaged line, importing it lets that stamp win and moves this machine's clock up to it. After that, none of this device's later saves can outrank it, and edits made elsewhere cannot override this device in the expected way. Import should skip such a line, report it as unreadable with a clear reason, and apply the rest. A stamp that is only a day ahead, as from a badly set clock, must still be accepted.

Today readIncoming takes the mirror folder, a context and the own device's UUID. It skips lines that cannot be decoded and lines that name another device than their journal's, and it reports both. It applies everything else. It has no way to check a stamp against the wall clock. A line stamped with std::numeric_limits<std::int64_t>::max() therefore counts as the newest writer for its record. Applying it probably also pushes the local HybridLogicalClock to the top, so every later local tick sits at or near that ceiling.

The cause is that a stamp's plausibility is never judged. The clock header seems the right home for the rule. I'll give HybridLogicalClock a static isWithinReach(stamp, now). It is true when the stamp is no greater than physicalStamp of now plus a largest lead, kLargestLead, set to 30 days in seconds. Thirty days allows for clocks that are off by hours or by days, and still rejects stamps that can only come from damage. Because physicalStamp already clamps milliseconds to kLargestMilliseconds, the bound cannot overflow.

readIncoming gains a `Date now` parameter rather than reading a clock itself. That keeps it a pure function of its inputs, and the caller passes the dispatch clock's time. Far-ahead lines are dropped at read time, with the same UnreadableEntry path as other bad lines. I prefer this to clamping inside applyIncoming: the damaged entry never touches the record or the clock. Existing tests that call readIncoming directly must pass a Date. They pass Date{}, the reference date. That is fine for them, because their stamps are small integers that sit far below the 30-day bound from that date. The header comment describing skipped lines also needs the new reason added.

Edge cases. A stamp exactly at the bound is kept, because the check is `<=`. A stamp a day ahead is taken and does advance the local clock, which is the intended tolerance. Negative or tiny stamps are untouched by this check. The error description should say "far beyond this machine's clock" so a user can tell this skip apart from a parse failure.

In the same pass I'm tightening related damage paths. A Date attribute of ±infinity encodes as JSON null, and readers then refuse it. I'll clamp it to the largest or lowest finite double on encode. An unsigned JSON integer above INT64_MAX must not read as a negative Integer32. On the store side, row versions and the number counter must not overflow at the largest int64.

The import test writes two entries from device x. One has the max stamp, and the other is stamped a day ahead. After a sync, b should hold only the day-ahead note. There should be exactly one Import event, and it should be an UnreadableEntry failure mentioning the clock. The test then checks that the damaged stamp never reached b's clock. b renames the note and syncs. Device y then writes an edit stamped aDayAhead plus 1<<32, which is one millisecond more with the counter bits shifted. That edit must win. If b's clock had jumped to the max, b's rename would have outranked it.